The buffered text reader and writer own their buffers by hand. Each takes raw blocks from the allocation hooks and frees them in a destructor, while neighbouring code is moving to owned hook blocks. The writer has a second problem. Once a write to the stream has failed, a later flush or write-through still sends more bytes to a file that is already lost. The XYZ writer now wants the first failed write to end the work. Ownership of the buffers should be automatic, and after any failure the output object should send nothing further to the stream.

Today TextInput and TextOutput each call u_mem_alloc in the constructor and u_mem_free in a hand-written destructor. I want both buffers held by the hook-owned pointer type, so the destructors go away and cleanup follows from the member. TextInput works with a raw char pointer throughout. For it I keep buffer_ as a plain pointer and add a separate owning block_ member declared before it. buffer_ is then set from block_.get() in the initializer list, and the rest of the reader stays as it is. TextOutput is smaller, so its buffer_ itself becomes the owning pointer. Every place that does arithmetic on it, in reserve, put, flush and the inline commit in the header, switches to .get(). The header also needs the hook block include. Memory allocation alone drops out of this file; the number_text include stays.

The behavioural fix is in flush. Right now it writes whenever used_ is nonzero, even after failed_ is set. I make it skip the fwrite once failed_ is true, but it still resets used_ so reserve keeps handing out room. write_through currently calls flush and then fwrites regardless. I make it fwrite only when flush returns true, so nothing follows a failed flush onto the stream. The alternative is to have every caller check failed() before each write, but that spreads the rule around. Keeping it in the output object means callers only need to check failed() once per pair of blocks, as write_points now does.

Tests should show three things. After a forced write failure, later put, flush and write_through calls issue no further fwrite. flush keeps returning false. failed() stays set. Nothing leaks on destruction for either class.